A terminal pane today is just the shell view filling its whole area. There is no visible title on the pane, and there is no way to move a pane to a different place in the split layout. Users want each pane to have a strip along its top that shows the pane's title. Dragging that strip should let them drop the pane beside another pane, on whichever side they choose, and they should see where it will land while dragging. Separately, debugging pty problems needs a way to record what each pane's program reads and writes, plus its size changes.

Right now TerminalPane lays the grelmark::TerminalView over its entire rect, with the dimmer and the optional message label on top. It forwards the program's title through onTitleChanged without keeping a copy. The pane accepts drops, but only as text: dropText turns URLs or plain text into something typed into the shell. So the pane has no identity that a drag could carry, nothing to drag by, and no concept of a drop zone. It also has no hook into the process's byte stream.

I'll add a grab handle widget at the top of the pane, PaneGrabHandle, with a fixed height. placeOverlays then puts the view and the message into the area below the handle. The dimmer and a new DropZoneOverlay still cover the whole rect, so dimming and the drop indicator span the handle too. The handle needs something to show, so the pane keeps the last program title in programTitle_, exposed through a getter. It also needs the workspace's leaf id, so setLeafID and leafID delegate to the handle, which is the object that starts the drag. I could store the id on the pane itself, but putting it on the handle means the drag source owns its own payload.

On the receiving end, the pane needs dragMoveEvent and dragLeaveEvent as well as enter and drop. otherPane reads the mime data and only returns a Uuid when it is a different pane, so dropping a pane on itself does nothing. zoneAt maps the cursor to a PaneDropZone, probably through the model's DropZones helper, so the overlay and the final drop agree on the zone. onPaneDropped carries the source id and the zone. It fires on a later event-loop turn because the owner will rearrange the tree and may delete this pane. That mirrors how shellEnded is deferred out of the view's call stack. Text and file drops must keep working when the mime data is not a pane drag.

For tracing, traceWith takes a PaneTrace and wraps it in a ByteTap that forwards received, sent and resized to the trace. It has to be called before start() so that no early bytes are missed. A null trace is ignored. The workspace controller opens the trace from an environment variable and hands one PaneTrace to each pane. That wiring still needs a look.

Tests should pin down several things. The view's geometry starts below the handle's height. programTitle() follows title changes. A drag of a pane's own id is refused. A drag from another pane lights the indicator and clears it on leave. A drop calls onPaneDropped with the right source and zone only after the event loop turns. A plain-text drop still types text.